The "Обновление базы данных" window creates and owns its own database updater and runs the update synchronously. It keeps the window responsive only by pumping the event loop with QCoreApplication::processEvents. When the connect command asks for the update, the window shows itself, runs the update to the end, and then blocks in exec. As a result, the update does not go through the session, so the session cannot track it, close the window afterwards, or hold other commands back while it runs. The update should run as a session-managed operation. Its log and its "Отменить" button should stay live, and the connect command should continue once the update ends.

At present the form's constructor takes the options, the dialogs and the main database, and builds a db::TDatabaseUpdater parented to itself. It gives that updater a processEvents hook. btnRunClick calls m_updater->run directly. PerformUpdate clears the cancel flag and shows the form, runs the whole update inline, turns the cancel flag back on, and then calls exec. The owner also has to set saveSettings and disconnectMain on the updater that the form exposes. Because the updater is becoming a run task that pauses after each block of copied rows, and it now requests the settings save and the disconnect through signals, it belongs to the session's database part and not to the window.

So the form takes a TDatabasePart. It borrows database.updater() only to show its log and running state, and it forwards both commands to startUpdate. btnRunClick sets m_allowCancel to true and starts the update with the last argument false. PerformUpdate sets m_allowCancel to false, fills in the default script, clears the log, shows the form, and starts the update with the last argument true. I take that flag to be what tells the database part that the connect command is waiting to go on. The form no longer calls exec or waits inline, and it stops including QCoreApplication. I considered keeping the processEvents hook instead, but that would leave re-entrant event pumping in place and keep the update hidden from the session.

The form's header also changes: it drops the updater() accessor and the forward declarations of TOptions and TDatabase, and it adds a TDatabasePart member. The binder has to build the form from session.database(). The session's closeRequested signal probably covers the case where the window is asked to close while a run is still going. The tests should check that a menu run can be cancelled, that a connect-driven run starts with the default script and cannot be cancelled, and that the connect command continues only after the run has ended.